The server's main database page cache keeps growing while the server runs. The log and address tables grow with every status change and new client, and their pages pile up in memory. The wanted outcome is that once start-up has read its tables, the cache holds those pages plus a little room, and later pages replace the least recently used ones instead of taking more memory.

Today the connection lets the page cache grow up to the engine's own bound, kCacheKiB (documented as 32 MB). Start-up reads the tables the pages show, and after that the log and address tables keep adding pages, so a long-running server's memory creeps toward that bound. I'd rather not pick a single fixed small cache size, because the working set after start-up depends on the data. So I'll add Database::FitCache(roomKiB). It opens the connection if needed, reads SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status, adds roomKiB, and sets a negative PRAGMA cache_size, since a negative value means KiB.

I clamp the result between 1 and kCacheKiB, so an empty cache still gets a positive size and a large one never goes past the engine's bound. The status call reports bytes, so I divide by 1024, and that needs <algorithm> for std::clamp. initServer calls FitCache with 1024 KiB of room after groomRecordsets. The existing startup test, where a long log and address table are neither held nor scanned, probably still needs a look, so that it pins down that writes after start-up don't push memory past the fitted size.